The import page has three problems. Leaving it while an import runs loses track of that import: a page made on return shows nothing running, and the import's result never reaches anyone. A GPX import can also start while an archive import is still writing, so each import misses the other's rows. Finally, the warnings dialog builds one pair of labels per warning. Thousands of warnings make it slow, and it cannot be scrolled by keyboard or read well by assistive tools.

What I want instead: an import carries on across page changes. A page made on return shows it running, with its progress at once, and takes its result. Only one import of either kind runs at a time. Warnings appear in a single scrollable, keyboard- and screen-reader-friendly list, each line numbered.

Today the page runs the archive import and the GPX import on its own worker threads. Each worker opens its own AppDatabase over the catalogue's file. The progress lives in a small struct of atomics owned by the page. When the page is deleted, its watchers die with it. The worker finishes on its own, but its result and progress reach nobody. The home screen deletes the page it leaves, so a user who opens the finds page and comes back sees an idle import page while the import is still writing. The page's state is also the only guard against a second import. The existing test even asserts that the GPX start button stays enabled during an archive import. Two imports writing at once each miss the other's rows.

The fix is to lift the imports out of the page into an application-wide object on AppContext. AppContext creates it lazily, hands out leases from the database provider, and destroys it before that provider. It owns the running kind, the file, the GPX info, the progress counters and the outcome, and it emits signals when an import finishes and when the running kind changes. The page keeps only the preview on its own thread, because a preview is cheap to lose. I could instead keep the page alive and merely hide it, but the home screen's page lifecycle deletes pages on purpose, and a page-level lock still would not survive that. A single owner at application level also gives one place to refuse a second start, whichever page asks.

When a page is built, it adopts whatever is running. For an archive import it restores the selected file, sets the importing state, starts the progress timer and polls once right away, so the label and bar show at once instead of at the next tick. For a GPX import it restores the file and its track info. The refresh disables each section's start button while the other kind runs. The button stays visible, with its "Start import" text, so the user can see it is waiting. It re-runs on the runner's running-changed signal, so the waiting button comes back as soon as the other import ends. A result that arrives while no page exists is still dropped. The header comment and the destructor comment need updating to say this.

For the warnings, a model and a list view replace the per-warning labels. The model exposes a number role, a text role and a display string of the form "N. text". A delegate paints the number in orange and the text in the surface's colour over a transparent ground. The list takes focus so Home, End and PageUp work, and it carries the dialog title as its accessible name. Lines get the width of the longest line so a horizontal scrollbar can reach all of it. Enter must still close the dialog through its button.

The edge cases I care about are these. A very long line with a non-ASCII character sits mid-list, and the line width must account for it. The list holds five thousand rows without five thousand widgets. Both kinds of import run first. Calling start directly on the runner must be refused while another import runs, not just blocked by disabled buttons.

The tests should drive the page inside a real home screen and leave through the navigation rail. They should wait until the old page is actually destroyed, and then return. They should check the adopted state, the disabled buttons, that no confirmation dialog opens and that the runner refuses, and then that the returned page shows the result. A trigger that slows each find insert lets me return mid-import and check the progress label. Pixel checks on a grab confirm the orange numbers, and accessibility queries confirm the child count and the last line's name.